The update-check messages cannot be translated properly. The site name is glued between separately translated pieces, so translators get sentence fragments and cannot move the name to where their language needs it. Each message should be one whole sentence to translate, with the site name placed inside it. The English a user sees should stay the same.

Today unknownText and updateAvailableText call QCoreApplication::translate with a file-local context string, "environment::UpdateCheck", and join translated fragments to siteName with string concatenation. updateAvailableText is the worst case: it is two fragments with the name between them, so the word order is fixed in code. I'll make each message a single source string with a %1 placeholder and fill it with .arg(siteName). The resulting English matches what the concatenation produces now. QString::arg substitutes in one pass, so a site name that happens to contain a percent sign is not expanded again. I'll also switch to the class's tr() and drop the local context constant and the QCoreApplication include.

That requires UpdateCheck to declare tr functions, probably via Q_DECLARE_TR_FUNCTIONS(environment::UpdateCheck) or Q_OBJECT in its header. I need to check that, and check that the context name stays the same so the two unchanged strings keep their translations. The two rewritten source strings are new catalogue entries, so their existing translations need updating. A test should pin down the exact untranslated text of both messages for a sample site name, including where the name falls in each sentence.